A handful of statements in the factor-plot code, and in a few other source files, do not match the project's automatic formatter. The formatter's check flags them, and each time someone runs the formatter over these files the reflow turns up as noise in unrelated changes. The offenders are the weighted-variance plot heading, the short-variance label for pair graphs, the reference-structure condition and the loadings-graph setup in the factor plot routine. These should be brought in line with the formatter's output, with no change to behaviour or to any plot text.

In this file, FactorHeadings builds the weighted heading by calling msg with kMsgPlotVarianceWeighted and an argument list that is broken at the wrong point. add_pair_graph builds the "_label2" dynamic from fname, an opening parenthesis, msg(kMsgPlotVarianceShort, ...) and a closing parenthesis, and that concatenation has one line that runs past the column limit. In factgpt, the reference flag is wrapped under the first operand rather than after the equals sign, and the LoadingsGraphs braced initializer packs several members onto a single over-long line. None of this is a bug. The lines are just what the formatter would rewrite, and that makes its check fail.

The plan is to take exactly what the formatter produces and not hand-pick a layout of my own. Otherwise the next formatter run undoes the work. For the LoadingsGraphs aggregate this means one member per line, because the list no longer fits and the formatter's bin-packing gives way to that layout. It looks a little long, but matching the tool is the whole point. The same reasoning covers the other files: the zsweep call under the flags check gets broken onto its own line, and InformationTerms t in information_terms gets one member per line. I still need to look over the rest of the project for other spots the formatter flags, since this file is probably not the only one.

No tokens change. Message keys, argument order, the static_cast indexing into share and wshare, and the order of the initializer members all stay as they are, so the plot labels and the reference and flip choices behave the same. A test should confirm the formatter check passes and that the plot headings and labels come out byte-for-byte as before.